Every fuzz target defines its own libFuzzer entry point. Each one repeats the same conversion of raw bytes to text, the same namespace imports and the same return-zero plumbing. This makes the targets noisy and ties each one to libFuzzer's C signature. The wanted outcome is that each target states only its checks over a string view of the input, with the entry point provided once and shared by all targets.

Today this notice target ends the sorn::fuzz namespace early and then defines extern "C" LLVMFuzzerTestOneInput. Inside it, it pulls in sorn and sorn::fuzz with using-directives, turns data and size into text with asText, and returns 0 on every exit path. The same shape repeats across the other targets. I want each target to define a plain fuzzInput(std::string_view) inside sorn::fuzz. The shared header or a common source would then own the C entry point and call it. Keeping the function inside the namespace lets it reach readPageJson, require and the notices names without the using-directives, so the closing brace moves to the end of the file.

The size guard becomes bytes.size() against notices::kMaxNoticeBody. It still refuses the input before it is read. Early returns become bare returns. One thing to check is that the shared entry point actually exists and builds once per target, and that nothing else still defines LLVMFuzzerTestOneInput. The checks themselves do not change, so the existing corpora should behave the same.